Scripts that the system sets up are not linked to the movie, the script sound, or the sound library, and no graphic presenter exists to carry frames to the display. So scripts cannot reach the movie or sound, and declared images play no animation sounds. Each interpreter should be linked to these when it is set up, and its frames should reach the display.

Right now SetupScript fills the links with dialogs and the two label logs, then calls script.Setup. It never sets Movie, Sound or SoundLibrary, so every interpreter starts without them. Setup registers only the screen object kinds, and nothing connects the compositor to the display. Images find their sound through AnimationSoundOf. Now that it reads script.Links.SoundLibrary and returns that library's AnimationSound, an image only sounds when the library link is set. I will fill links.Movie from Movie->Object() when a movie exists, and otherwise leave it null. I will fill links.Sound from Sound->ScriptSound() and links.SoundLibrary from Sound->Library() only when Sound exists. Without sound, the links stay empty and images stay silent, which matches the documented behaviour.

Setup also has to register the graphic library kinds alongside the screen objects, because each interpreter makes its compositor and camera during its own set-up. It also has to create a TKelGraphicPresenter for the display before the game script is set up. I create the presenter only when none exists yet, so repeating Setup does not replace it. The display pointer may be null, and the presenter probably needs checking to see how it handles that. A test should check that a script set up with a sound library gives its images the library's AnimationSound and the default channels taken from its counts. A script set up without sound should give images no sound.